When a PDF comes back with fewer page-tree leaves or a smaller claimed page count than the original, the reason given always says the output lost pages. This is wrong when the original's own page tree lists or counts more pages than can actually be read. In that case the output isn't at fault. The message should say that the original's page tree is damaged, giving how many pages it lists or counts and how many can be read.

In pagesDiffer, the checks on readable pages come first. After those, a shortfall in pageLeaves() or claimedPages() goes to pageCountReason with the "lost" phrasing and the original and result numbers. That blames the result even when the original itself is inconsistent, for example when its tree lists more leaves than pages() can read. A toolkit that drops unreadable pages would then produce a smaller tree, and we report a loss that was really the original's damage.

I want to keep the ordering and not add a separate up-front check on the original. Blame only shifts when the result actually falls short on that measure. So in each of the two branches I compare the original's count against original.pages(). If the count is greater, the message says the page tree is damaged: it "lists" for leaves and "counts" for the claimed count, then gives how many of them can be read. Otherwise the old loss reason stays. The readable-page-count comparison that comes before these branches is unchanged, so real losses of readable pages are still caught there. Tests should cover an original with extra unreadable leaves, one with an inflated /Count, and a consistent original that still reports a loss.